A --database value written as "host:path" or "host/port:path" names a server, and the CLI should treat it exactly like --server does, including requiring a password. Plain local paths must stay local. That covers paths with a colon after a slash and Windows drive letters.

The other test now runs cli with --database set to the server name joined to the path. It expects the table list back, and with ISC_PASSWORD unset and no terminal it expects exit status 2 and "no password". So whatever decides between a local file and a server connection has to recognise the forms Firebird's own tools read: "host:path", "host/port:path", and "inet://". I want that decision in one small pure function, NamesServer, declared in driver/connect_string.h. I can test it without a server and reuse it wherever the password check lives. That call site probably still needs a look.

The edge cases I need to pin down are the ones that would fool a naive colon search. A colon only counts if no slash comes before it, other than one between a host and a port number, so "./a:b.fdb" and "/data/a:b.fdb" stay local. A single drive letter like "C:\data\x.fdb" is not a host. The empty string is local, and so are bare or relative paths. The table-driven test lists each of these next to the server forms "localhost:/data/x.fdb", "db.example.com/3051:/data/x.fdb", "host:employee" and "inet://host/data/x.fdb".